The test-move code (the presenter, the Qt page, the settings code, the header, the workbench wiring and the tests) has drifted away from the project's clang-format style. Some lines run past the column limit and others are wrapped where they need not be. Trailing comments, brace initializer lists and a pointer-to-member declaration are also spaced differently from how the formatter lays them out. Please bring these files back in line with the formatter's output, with no change in behavior, so that format checks pass and later diffs only show real edits.

The test file has three statements that the formatter would lay out differently. The two EXPECT_THAT(MoveCommands(), ElementsAre(...)) checks break right after the opening parenthesis, but the first command string fits on the EXPECT_THAT line. The formatter wants it there, with the remaining strings aligned under it. The TestMovesPresenter construction in the page-events test wraps its arguments in the middle of the list. Because two lambdas are passed as arguments, clang-format instead breaks after the open parenthesis and puts every argument on one indented line. None of this touches what the tests check: the expected command strings, their order and the constructor arguments stay exactly the same.

The other files have the same cause and get the same treatment. Examples are the TestMoveContext brace list in TestMoveContextOf, the aligned trailing comments on stepSize and stepDwell, and the SaveTestMoveSettings declaration, which now fits on one line. Others are the spacing in "int TestMoveParameters::*field", the readFloat condition split at the &&, and the early return joined back onto one line. I could hand-tune individual lines to look nicer. I don't, because the whole point is that running the formatter over these files changes nothing afterward. So I take its output as it is, including the lambda-argument layout in the MotorSelectionGroup call, which looks odd. I also don't touch logic that happens to sit nearby, such as the readFloat ranges or the order of the IntSetting entries.

No new tests are needed. The guard here is that the existing suite builds and passes without change, and that a clang-format dry run reports nothing for these files. I should also check that no line now goes past the configured column limit, and that the header-only edits cause no rebuild trouble. They should not, since only whitespace and line breaks move.